The beat table cannot show when a lead has no activation in a beat's window. MEASURE_ACTIVATION stores a position for every one of the 64 leads anyway. Callers such as reporting need a per-lead, per-beat answer to "is there a downstroke here at all?" so these leads are not mistaken for real activation times.

MEASURE_ACTIVATION fills row b of AT_TABLE with 64 activation times for the beat at row t. It always writes a position, even for a lead whose signal never falls within the window, such as a flat or steadily rising lead. Nothing in the table tells those entries apart from real ones. I do not want to change what MEASURE_ACTIVATION stores, because the table and the files built from it should stay as they are. Instead I am adding a separate query, HAS_DOWNSTROKE(t, j, rec), next to it. It uses the same window rules: the same t bounds, the lead mapped to its channel with LEAD_CHANNEL_OFFSET, and positions FIRST_POSITION..LAST_POSITION (3..198). It returns true as soon as one five-point difference, 2·s(i+1)+s(i+2)−2·s(i−1)−s(i−2), is negative.

The difference is computed in int32_t so it cannot overflow. A difference of exactly zero does not count, so a flat lead returns false. The assertions should hold the same t range and keep j within 1..LEADS. Callers that report activation still need a look so they use this query. Tests should check a few cases. A constant lead and a monotonically rising lead return false. A single falling step at the first or last position returns true. A fall that lies just outside the window returns false.